When an API call fails, the error message joins a head line and the reason with a real line break. That break goes into the log as is, so one failure takes up two log lines. The second line has no level or user prefix and is hard to grep or parse. The log should write each failure as a single line, with the break escaped as a literal backslash-n. The exception's own message should still keep the real line break.

Today a failure message such as "ユーザ認証API問い合わせが失敗" plus "\n19108: …" reaches the log file with a real newline inside it. The Cybozu directory tests look for that raw newline in logText(), and so do the notice, schedule and HvT tests. The logger test checks that the exception message appears verbatim in the "[E][test] - " line. The fix belongs in the logging layer: it should escape line breaks when it writes a message. I am not changing the messages themselves, because callers and the tests read e.message() and rely on the real "\n" between head and reason. The HvT directory test pins exactly that split between head and reason.

Only breaks inside the message should be escaped. The line terminator the logger appends must stay a real newline, and the HvT checks that end in "\n\n" or "認証エラー\n" show this: escaped break, then the real end of line. An ng reply with empty error text still leaves a trailing "\\n". In this file the two lookups, the login failure and the failed count that keeps the cache, now expect the escaped form.